Item states are plain ints today. Any integer can be passed where a state is expected, and "every record" is spelled with the magic value -1 in calls like removing or exporting items by state. Because of this, callers can mix up states, rows and other counters without the compiler noticing, and the -1 convention has to be remembered. Make states a distinct type and give "one state or all records" an explicit, readable form. Existing behaviour should not change.

Right now ItemState is an unscoped enum with an int base. item_state_text takes an int, and ItemRecord stores std::atomic<int>. remove_by_state(int) treats -1 as "all" and compares anything else with the stored state. The implicit conversions let Ready, Done and friends flow into any int parameter, and the -1 sentinel shows up in call sites such as the command dispatch and remove_selected_items. Nothing stops someone from passing a row index as a state.

I'll make ItemState an enum class and type the atomic and item_state_text on it. For "which records", the easy fix would be std::optional<ItemState> or keeping -1 with a named constant. An optional reads poorly at call sites, and a constant still leaves ints flowing in. So I'll add a small filter class. It converts implicitly from a single state, so callers can keep writing remove_by_state(ItemState::Done). An all() factory, exposed as a constexpr constant, covers the "everything" case. The filter has one matches() method, which keeps the "-1 means any" logic in a single place. The default constructor stays private so an empty filter can't be built by accident.

Everything that touches states has to be respelled with the scope. That covers set_state's Done check, the text switch, the window's export and remove handlers (whose parameters become the filter), the reset handlers, and the test helpers. Tests should pin down a few things. Out-of-range casts still produce "". Filtering by a state no record has removes nothing. The all filter still removes from the last row first.